Editing, Return/Tab navigation, or dragging an attribute row should always be handled by the entity the row is actually in. Today a row answers to the entity that created it, even if it has since moved under another, which can corrupt attributes.

Right now createRowLabel wires editingFinished, newAttributeRequested and dragStarted to the creating EntityItem as soon as the label is built. If the label is later reparented, or built ahead of being placed, those signals still reach the creator. Instead, I'll have createRowLabel only mark the label with rowOfEntity. A new public slot, tieRowLabel, makes the three connections, and it refuses any label whose parentItem() is not this entity.

On the label side, tieToEntity runs just before each first emit: in finishViaReturn (both branches), finishViaTab, finishViaBacktab, the focusOutEvent path, and drag start in mouseMoveEvent. It finds the owning entity with qgraphicsitem_cast on parentItem(). m_tiedToEntity stops duplicate connections. Probably EntityItem must define a type() for that cast to work, which still needs a look.

A test should cover four cases. A label moved to a second entity before its first edit reaches only the second entity. Repeated edits are delivered once each. A label that is not an entity row makes no connections. The first drag still reaches onAttributeDragStarted.